Barcode scanners at the bench put a fixed prefix such as "VT:" in front of each cell label, and that prefix ends up in the bay fields. The prefix should be configurable and saved in the library, so every bench sharing the file strips it and shows only the label.

The service header exposes typed reads and writes for things like the grade limits. Each one goes through ask<T>, and a write names the Change it announces. There is no way yet to read or store a scanner prefix. The bay window then treats whatever the scanner types as the label, prefix included. I want a readScannerPrefix and a writeScannerPrefix pair next to the grade-limit ones. They keep the value as a plain library setting under a shared key, not in per-machine preferences, so the next start and another bench on the same file both see it. The write trims blanks, stores an empty string to mean "none", and announces Change::Settings.

The bay window should reread the prefix when it is shown and whenever Settings change. When typed text starts with the prefix, it replaces the field with the bare label. Tests should pin down three things. The write announces Settings and the read announces nothing. A trimmed or empty prefix survives a reopen of the library. A prefix followed by a Tab still yields the plain label.